QtWindowForms keeps its own list of which window forms exist and how each one is shown, captioned and given a title tab. That list sits apart from the code that builds each window. I want the composition root to list the window forms by name in one place, so that adding a form means adding one entry and not keeping two switches in step.

Right now QtWindowForms implements WindowForms directly. Its has() is a switch over a fixed set of Form values, and setCaption, setTitleTab and show probably switch the same way, with axisForm() mapping axis forms to their dialogs. Every form therefore has to be listed in several switches inside the Qt class, and nothing links those lists. My plan is a FormTable in this header that implements WindowForms over a std::map from Form to Entry. Each Entry holds std::function members for show, setCaption and setTitleTab, and add() replaces any earlier entry for that form.

QtWindowForms then only builds windows lazily and hands them out through accessors. The composition root fills the table with entries, and those entries call the accessors when they run, so nothing is created early. A form with no entry is one the program lacks, so has() returns false for it. I still have to settle what setCaption and setTitleTab do when the entry is missing or its function is empty, most likely nothing. Tests should pin down: has() before and after add(), re-adding replaces the old entry, and a call on an empty setCaption or setTitleTab does not crash.